The statistics window can be opened from its own code paths, but the main window gives no way to reach it. The Window menu's "&Statistics" item and the toolbar's "View Statistics" button stay disabled. The call list's grid menu has no way to show statistics for the chosen caller. Users should be able to open the statistics window from the main window, see it checked in the Window menu while it is open, and look at one selected caller's statistics from the grid. The commands-disabled test has to reflect which commands now work.

At present the main window's test for commands still to be built has "mnuWindow(4)" (Statistics) and "Toolbar1.Buttons(9)" in the must-be-disabled list. Each of those must fail tryTrigger with the "is disabled" message. In frmBaseMain the Window menu table marks "&Statistics" as not available. The toolbar table marks "View Statistics" as not available too. The grid options menu has no statistics entry. Only the pop-up has a live Window item.

I am marking Statistics as available in the Window menu so it shows or unloads the window, checked while it is open, the same way Mini Display works. I am enabling toolbar button 9 and following the pattern already used for button 14: it always checks the item and shows the window, and never toggles it off. I am also adding a grid menu item, "View Statistics On This Caller...", that opens the window for the selected call's caller. That item only makes sense for a single caller, so it has to be disabled when the selection covers more than one row. I am wiring Grid's GridSelChange to a new updateSingleCallCommands so the enabled state follows the selection rather than being computed only when the menu opens.

For the test, "mnuWindow(4)" and "Toolbar1.Buttons(9)" move from the disabled list to the reachable list. "mnuGridOptionsStatistics" joins the reachable list because the test has calls listed with a single row current. The statistics test file should check the rest: the menu item's caption and Ctrl+S shortcut, check state following the window's visibility, the toolbar only ever showing the window, the grid item showing one caller's row, the item becoming unreachable with a multi-row selection, and the pop-up's entry.